The demo program that draws underline and strike bars under a line of text still gets the text's width through the older UTF-8 width helper. The sprite-font API is moving its older names behind deprecated aliases. The demo should measure through the current text-call API so it shows the recommended usage and builds without deprecation warnings.

Right now the demo reads the face's metrics with GetSpriteFontMetrics and computes the bar width with SpriteFontTextWidthUtf8(plain, kText, 1.0f). That width sets how long the underline and strike bars drawn by Bar are. Elsewhere the project is renaming entry points and keeping the old names as deprecated inline wrappers. This helper is probably on its way to the same treatment, so the demo should stop relying on it. I will build a TextCall with font, text and size set from the same three values, then take the width from MeasureSpriteText.

I leave the layout at its default and do not set block layout with a wrap width the way the benchmark does. A wrap would shorten the measured line. I still need to confirm that the default layout is a single unwrapped line and that it measures exactly what the old helper did. I also need to check that the width field is an int or converts cleanly to one. The check worth pinning down is that the demo's output image stays the same, with the bars spanning the same width as before.